The run fixture only notes what the guide shows as it opens (status badge, status line, selected standard) when a fresh run starts. When the operator steps past a test without running it, or marks it not applicable, skips or aborts, nothing is noted. So a test cannot check how the guide presents a result reopened from a file, for example "judged with other settings or limits". The reload tests need that view noted on those paths too. They also need an easy way to add a single test judged by the template's first standard.

Today the operator timer in the fixture acts on an operator action such as NextWithoutRun, PreviousWithoutRun, NotApplicable, Skip or Abort. It stops the timer and clicks the matching guide button. The guide's opening state is appended to guideOpened only in the later branch, when `started` is first set, which a fresh run goes through. A test that reloads a saved result and steps past it probably never reaches that branch. Then guideOpened stays empty, although that is the moment where the guide must say whether the result was judged with other settings or limits. I want the same "badge|status|standard" string noted just before the click on those paths. That string is built inline in one place now, so I move it into a small static `opened(toolbar)` helper and call it from both places, which keeps the format the same for both.

The new reload tests add one VFIB-energy test (id 100) with IEC and check its saved and reopened judgement. The existing `addChargeTimeAndVfibJudgedByTheFirstStandard` adds both tests first, then selects rows 0 and 1 and adds the standard to each. I pull out `addJudgedByTheFirstStandard(window, testId)`, which adds a test and then adds the first standard from `standardChoice()`'s item data. The two-test helper then calls it twice. This drops the explicit `selectElement` call, so it relies on `addTest` leaving the new test selected. I need to confirm that in MainWindow before trusting it.

Tests already using the two-test helper should still see both tests judged by the first standard. The new reload cases should assert the guide strings, such as "Passed|judged with other settings or limits|", on the steps that are never run.